The JSON and CSV exports of a generated force only describe whatever force the last generator run left behind in shared state. Now that a force is a value of its own, can be re-rolled group by group or slot by slot, and may be drawn on several threads at once, that is no longer good enough. Exports should be able to write any given force, independent of other runs. The JSON should also record the list of re-rolls applied, in order, beside the seed. Choices, seed and re-rolls together give the force in full, so an exported file should carry everything needed to produce it again.

Today `forceJson(seed)` and `forceCsv()` take almost nothing as arguments. They read `roster`, `groupSize()`, `house`, `size`, `weight`, `experience`, `withVehicles` and `isClan` as free names from the generator header. So they describe only the single force the last run produced. The helper `weightClassOf` does the same: for a battle-armour slot it reports the global `weight`, and otherwise the slot's own `weightClass`. The seed is handed in separately because nothing else in that state remembers it.

The generator is turning into functions that return a `Force`. Re-rolls are applied to such a value, and a test draws forces in threads. Free globals cannot keep working under that, so the writers have to describe a force they are given. That is also what makes the re-roll list exportable at all: it lives on the force, next to its seed.

The simplest route is to make both writers take `const Force&` and read every field through it. `weightClassOf` gets the force as well, since battle armour still takes its class from the force-wide weight. The seed comes from `force.seed`, so the extra parameter goes away and seed and force cannot disagree. I could keep the globals and copy the force into them before writing, but that would put back the shared state the threading work is removing. The include changes from the generator header to the re-roll list header, because I need `rerollWord` to spell each re-roll the way the short list writes it. That header probably brings in `Force` too, but I still need to check that. The local JSON object is currently called `force`. It has to be renamed, to `data`, now that the parameter has that name.

The JSON gains a "rerolls" array placed right after "seed". It holds one word per re-roll in the order they were applied, since the tests show that order changes the result. An untouched force writes an empty array, not a missing key, so readers always find the field. The group and slot numbering in the CSV now uses `force.groupSize()`. That keeps Clan stars and house lances correct even when forces of both kinds exist at once. The CSV header and row layout stay as they are; the long concatenation is only rewrapped. The per-slot JSON entries keep the same keys and values, apart from the force being passed to `weightClassOf`.

Callers have to change with this. Wherever the command line or GUI calls `forceJson` or `forceCsv`, it must now pass the force it generated rather than a seed or nothing. The declarations in this module's header need the new signatures too. The self-check code already moves `listingProblem` to take a force, so it fits this shape.

Tests should pin down a few things. The JSON of a generated force carries its own seed, and a "rerolls" array whose entries, in order, match the re-rolls applied. For a force with none, that array is empty. Slot data still shows a battle-armour slot with the force's weight as its weight class. CSV output for a given force keeps its exact header and its group and slot numbering. Exporting two different forces should give two different outputs, with neither affected by the other.